Several source files each define their own small helper that closes a file descriptor when the scope ends, and a few also carry their own copies of file-opening and error-mapping helpers. The copies have drifted: one offers an accessor and a reset, the others expose the descriptor directly. The product-tree presence check has its own private variant. I want every place to use a single shared descriptor holder, so fixes land once and behaviour stays the same everywhere. The presence check must keep working exactly as it does now.

Today the presence check in TPresenceSource::ProgramPresent owns a private TFd class in an anonymous namespace. It closes the descriptor in its destructor, refuses copies, exposes the value through get(), and has Reset(), which closes any held descriptor before taking a new one. Before its first stat, the function declares TFd fd(-1). If the program file is not found by plain stat, it chops the name and opens it with O_NOFOLLOW plus non-blocking flags, then fstats that descriptor. If the open fails for a reason other than ENOENT or ENOTDIR, it falls back to stat by name. If it still holds nothing and the version has to be read, it opens by name once more, checks with fstat that the target is a regular file within kMaxProgramFileScan, and passes the descriptor to cvlib::VersionInfoReadProgVersion.

The same holder shape exists in other files: a struct with a public int fd, a closing destructor and deleted copies. The update-signature code has one too, though without deleted copies, and the file-copy and run-file code each carry their own OpenError, IsDiskFull and CreateTempBeside. I am moving the holder into a shared CvLibFileIo.h as cvlib::TFd, and those other helpers probably go there as well. Here the job is only to drop the local class, include the header, and switch to cvlib::TFd.

The shared type follows the majority shape, with a public fd member instead of get(). So every fd.get() here becomes fd.fd. Reset() is still called twice, so the shared type has to keep it with the same meaning: close the old descriptor if it is non-negative, then store the new one. I could keep a thin local wrapper that restores get(), but that would bring back the kind of per-file copy I am removing. The signature code needs a size and an Open routine on top of the holder, so it gets its own TReadFile that holds a cvlib::TFd and binds fd to it by reference. Its Open() body can stay as it is.

errno needs care. The code reads errno right after fd.Reset(::open(...)). The open runs before Reset, and Reset would only call close, which can overwrite errno, if it already held a descriptor. At both call sites the holder still holds -1 at that point: the first is right after construction, and the second runs only when fd.fd < 0. So the ENOENT/ENOTDIR test still sees open's errno. The shared Reset must also stay a plain close-and-store with no further system calls.

A test should cover ProgramPresent for a missing program where only the folder exists, a regular file with an older version (updateAvailable set), a symlink to a regular file (reached through the stat-by-name fallback), a FIFO under the program name (returns true without blocking), and a file over the size limit. It should also check that no descriptors are left open after repeated calls.